Command-line numbers are read too loosely and reported too vaguely. A font height or switch value with leading blanks is accepted, and a value that is plain text gets the same "not usable" message as one that is a number out of range. The user should be told which problem it is, with the allowed range, and a QUILL offset needs the same strict whole-text reading.

Today wholeint returns only true or false. It rejects null and empty text, then calls strtol and checks that the end pointer reaches the terminator and errno is clear. strtol skips leading whitespace, so " 12" passes. Callers then do their own range tests, as in the -f branch and the whole helper, so garbage text, a number beyond a long, and a number just past the caller's limit all collapse into one message. I will pass lo and hi into the reader and return one of three results: taken, not a number, or outside the range.

Before calling strtol I check that after one optional sign every remaining character is a digit. That refuses blanks, hex, fractions, exponents, and a lone "+" or "-". An ERANGE result then means digits beyond a long, which is reported as outside the range rather than as not a number. Letting callers keep their own range checks would lose that distinction.

For offsets I want a decimal reader with the same rule that the number must be the whole text. It will use decimal_len, so blanks, "inf" and "nan" are refused. A value too large for a double reads as infinite, and the caller's range test then refuses it.

Every caller of the bool form has to move to the new one. I should grep for any I don't expect. Tests should cover "", null, "+", " 5", "0x10", "1e3", "-3", "+7", the exact lo and hi bounds, one past each bound, and a run of digits too long for a long.